Backup names accepted by the panel today can hold control characters or double quotes. That breaks the download, because the name is written into a response header. A valid backup name should be a plain ".db3" file name with neither, so downloads stay well formed. Separately, Backup and Restore repeat the same setup code, and that duplication should go.

Today IsBackupName only asks tools::IsPlainFileName and checks for a ".db3" ending, ignoring letter case. A name with a newline, another byte below 0x20, DEL or a double quote can still pass. Such a name later lands in a header of the download, and there it can break the header. I'll reject those bytes in IsBackupName itself, so every caller, listing or download, agrees on one definition. Quoting or escaping only at the download site would leave names around that can't be served cleanly. The comment in the header has to state the new rule. Tests should show that names with "\n", "\x7f" or '"' are refused, while "a.DB3" is still accepted and a bare ".db3" still fails.

While in this class, I'll also fold the copies in Backup and Restore into one private RunEvent. It takes the event function plus its string inputs, then under the acting_ lock it builds the TDM and the params, adds "Resposta" and returns its value. The header then needs forward declarations of TDM and TDWParams, plus string_view and utility for the inputs.